Every GUI test program builds its own gtest global environment by hand. It creates the Qt application with a static argc/argv, gives the loops a deadline and switches to the test input clock. That code is copied in at least five places, and the copies can drift apart. Each program should get the same setup, including any per-program extra step such as class registration, from one shared helper called by program name.

Right now this file defines a QtEnvironment class. Its SetUp builds a static argc/argv named "loop_deadline_program", calls platform::makeQtApplication, then dravo::test::giveLoopsADeadline and useTestInputClock. TearDown resets the QApplication. The dialogs test, the UI support, the platform GUI support and the movie test carry near-identical copies. The GUI one also calls registerClasses in SetUp. The movie test does the same steps inline inside one TEST. The deadline-only program calls just the two timing functions. So I am moving all of it into a TestApplication header. addTestApplication(name, optional extra step) registers the global environment. makeTestApplication(name) returns the app for local use. timeTheTestsLoopsAndInput covers the non-Qt case.

Here I replace the class with a static-initialised lambda that calls addTestApplication. This keeps the registration before main, as before. The order inside SetUp matters. In GUI support, registerClasses used to run after app creation but before the deadline and clock calls. The helper must keep registerClasses after the QApplication exists, and I need to check that the new order of the deadline and clock calls still works. The argv storage must stay alive for the app's lifetime. The existing deadline tests, such as the unanswered modal dialog, should still time out and not hang.